The emulated EZ-USB device in our umockdev test bed does not unplug the way real hardware does. When a planned unplug fires partway through an EEPROM write, the device answers ENODEV but stays listed in sysfs, so anything that enumerates again still finds it. A control URB whose setup packet asks for more data than its buffer holds is accepted and counted anyway. Tests that run a child process also have no ready way to get the wrapper command line. I want an unplug to look like a real removal, malformed control URBs to be rejected, and children easy to launch.

Today the control URB path checks that the URB is a control transfer and that its buffer_length covers the setup packet. It resolves the buffer and bumps `counters.control_requests` before it looks at anything else. Then `UnplugsOn(setup)` may set `unplugged` and complete with ENODEV. The device's sysfs entry is untouched at that point. Only `UsbTestbed::RemoveDevice` calls `umockdev_testbed_remove_device`, so a device that "unplugs itself" mid-write keeps showing up in enumeration. A real device would vanish from the listing while an already open node kept failing with ENODEV.

For the unplug, the emulation has to be able to drop its own sysfs entry, so it needs the `UMockdevTestbed*` and the device's sysfs path. `AddDevice` fills both right after `umockdev_testbed_add_device` returns the path. I'll put the removal in a small `TakeOutOfSysfs` that runs under `mutex` and is guarded by a `removed` flag. The flag matters because two paths now lead there: the ioctl handler on a planned unplug, and `RemoveDevice`. Calling `umockdev_testbed_remove_device` twice on the same path is not something I want to depend on. I also skip the call when `testbed` was never set. The node itself stays in place and keeps answering ENODEV, since `unplugged` is already true. That matches an open handle to a pulled device.

`RemoveDevice` still detaches the ioctl handler from the node first. It then takes the emulation's mutex, sets `unplugged` and goes through the same helper instead of calling remove directly. If the device already unplugged itself, the second removal is skipped. I could have kept the direct call in `RemoveDevice` and added a separate one in the handler, but then nothing would guard against removing twice. The handler also runs on umockdev's thread, which is why the shared state goes through the mutex.

For the data stage, wLength sits in setup bytes 6 and 7, little-endian. If it exceeds `buffer->data_len - kSetupSize`, the request would read or write past the resolved buffer. So I complete with EINVAL and return before counting it, and the counter moves below the check. The subtraction is done in `std::size_t`. That is fine as long as data_len is never below kSetupSize. It probably can't be, given the earlier buffer_length check and that the buffer is resolved from that length, but I should confirm the resolve call uses `urb->buffer_length`.

Children need to run under umockdev-wrapper with UMOCKDEV_DIR set. A static `WrapChild(argv)` prepends `FW_UMOCKDEV_WRAPPER_PATH`, which must be defined by the build; that still needs a look. The header comments need updating to say that unplugging takes the device out of the listing and to explain how `WrapChild` and `ChildEnvironment` combine. While here, I'll rewrap the few overlong lines.

Tests should pin down several things. After `UnplugAfterBytes` fires, the device no longer appears in enumeration, the failing write left the EEPROM untouched, and later requests on the open handle fail with device-not-connected. `RemoveDevice` on an already unplugged device must not fail or remove twice. A control URB whose wLength exceeds its buffer should get EINVAL and leave `control_requests` unchanged. The existing libusb layer test of stall and unplug already checks the gone transfer's error code, and it should keep passing.